The friend picker's list code keeps its own copies of the row, section-header and footer heights, and the same numbers (56/44 rows, 8.5/6.5 footers) are duplicated again in the chat picker. The friend list's header sizing and section-title mapping also sit privately inside this one file. That makes it easy for the two pickers, or the friend screen's own files, to drift apart when a measurement changes. I want each of these measurements and the section-title mapping defined once and shared, with every height the lists report staying exactly what it is today.

Right now the friend picker's list code has an anonymous namespace of constants: 56 and 44 for rows, 32 and 28 for section headers, 12 and 8 extra for the header's line, and 8.5 and 6.5 for footers. It also has a `sectionTitleKey` helper that maps `kMe`, `kFavorites` and `kFriends` to "my_profile", "favorite" and "friend". `heightForRowAt`, `heightForHeaderInSection` and `heightForFooterInSection` each choose between the popup and full-screen value inline. The chat picker holds its own copies of the row and footer numbers. Nothing is wrong yet, but any change to one copy leaves the others behind.

The row and footer heights are the same in both pickers, so they belong in the shared picker screen parts header as small constexpr functions taking `isPopupPicker`. The header height with its optional line is specific to the friend list. I'll give it its own friend-list parts header as something like `friendSectionHeaderHeight(isPopup, withLine)`, and `sectionTitleKey` probably goes there too so other friend-screen files can use it. I could instead share the bare constants and keep the ternaries in each method. But then every caller would still re-derive the popup choice and the line addition, which is the duplication I want to remove. Functions keyed on the popup flag keep the call sites to one line.

The header logic has conditions I must keep exactly. Chat member selection returns 0. While filtering, the header is the base height only when `filteredFriends` is non-empty, else 0, and it never adds the line even for section 0. So the filtering branch passes false for the line. Otherwise the line is added only when `section == 0 && shouldShowLineView()`. The footer keeps its early returns: 0 for chat member selection, missing sections, filtering, or the last section. Only the final value moves to the shared function. `kStripAnimationSeconds` stays local because it is not a list measurement. Any remaining use of `sectionTitleKey` in this file needs a check that it still resolves after the move.

A test should pin the reported heights for both modes: rows 56 and 44; headers 32 and 28, or 44 and 36 on section 0 with the line shown; filtered headers at the base height when friends are found and 0 when none are; footers 8.5 and 6.5 between sections and 0 under the last. It should also check that the section-title keys map as before.